When an image is copied into another document, such as a print copy, the copy still points at the original's control. The copy should keep the tag's own values (size, alignment, image map flag, position) and belong only to the new document, without sharing the original's control.

The THtmlImage constructor that takes a target document and a source image copies the tag-derived fields: AltText, UseMap, SpecWidth, SpecHeight and the rest. In its body it also assigns Control from the source. CloneFor uses that constructor. As a result, a clone made for another TSectionList ends up referring to the same Control as the on-screen image. That control probably belongs to the original document, so the print copy stays tied to state it does not own. I am dropping that assignment, which leaves the body empty. I am not adjusting Control anywhere else. Whether the copy needs its own control later still needs a look wherever clones get laid out or painted.

The test should pin down what the copy must keep. I build an image from WidthSy 30, HeightSy 10, AlignSy left and IsMapSy, and set StartIndex to 7. Then I clone it into a second section list and run LayoutImage on the copy. The test checks that ImageWidth is 30, StartIndex is 7, VAlign is iaLeft, IsMap is true, and that the clone's Document is the new list rather than the original.